The step response run uses fixed constants for its length, load limit and load removal point. It cannot be driven by configurable settings. Runs should take their settings from the window or test harness hosting them. The recording host used by the command-line tool, tests and benchmarks has to be able to supply settings too, so these runs can be configured the same way the window's are.

The recording host only carries the load text, the traces, the progress value and the maxima text. The experiment host interface is gaining a pure virtual that returns the settings in force. Once it does, this host no longer compiles as a concrete class until it overrides that call. The step run is going to read its run length, load limit, load profile and model parameters from those settings rather than from constants. I'll store a Settings by value and hand back a const reference to it. It becomes a second constructor argument, defaulted to a default-constructed Settings, so existing callers that pass only load text, or nothing at all, keep working.

I considered a setter like SetLoadText, but construction-time settings are enough for now. The run copies the settings and checks them itself, so the host does no validation. A test should build a recording host with non-default settings and confirm the step run honours them. Examples are the number of steps it records, and that a load above the configured limit raises the alert. It should also confirm that a default-constructed host behaves like default settings.